Deleting a batch of semantic nodes has no test for the cases most likely to go wrong. An episode and a semantic node can share the same numeric id, so deletion must remove only the semantic node's rows. A link between two nodes in the batch must be removed and counted once, not twice. Self-links and links in either direction also need to be covered. Ids that don't exist should still leave a tombstone, and an empty batch should do nothing. Without a test pinning these down, the reported counts and the untouched rows can quietly drift.

delete_nodes takes a list of semantic ids and returns a Deletion with counts for rows, embeddings, links and strengths. It also writes tombstones for every id it is given, including ones it finds nothing to remove for. I know its intended behaviour but nothing pins the awkward cases. The main risk is node_strengths and links, which key on a (type, id) pair. A query that matches on id alone would wipe episode 1's strength row and links together with semantic node 1's. A link whose two ends are both deleted could be counted once when matched as a source and again as a target. I still need to read the statement that gathers links to check that it takes the union rather than summing two passes.

The test builds three semantic facts, a, b and kept, and asserts that a is id 1 so it collides with episode 1. It then seeds strength rows for all three plus episode 1. The links are chosen one per case: a→b between two deleted nodes, b→b to itself, kept→a into the batch, b→episode 1 out of it, and episode 1→kept, which must survive. Deleting {a, b, 404} should report 2 rows, 2 embeddings, 4 links and 2 strengths.

I check what is left by counting rows that name each node. a and b should have none. kept should have three: its embedding, its strength and the link from episode 1. Episode 1 should have two: its strength row and that same link. All three ids should get tombstones with reason 'dedup/transform' and node_type 'semantic', including the missing 404. That lets a later writer see the id was retired, and the test confirms nothing else was tombstoned. Finally, an empty batch must return a zero Deletion and add no tombstones, so the function should return early rather than build an empty IN list.